When the game leaves the intro and the first scene wipes in, the wipe should run from the first picture (resource 1000, as the set-up draws it) to the incoming one (1001). Today nothing checks what is on screen during that first transition, so a wipe that starts from a wrong or blank "old" image goes unnoticed. I want an automated check that catches this. Mid-wipe, every pixel should belong to one of the two pictures. Inside the moving band, the first picture should still show wherever the mask keeps the old image. That way this first transition can't regress silently.

The existing KeysHost in the entry-point tests only drives input. It sends a space to leave the intro and then Esc to quit from the first scene. Its ShowFrame does nothing, and WantsPixels always returns false, so no test ever looks at pixels. The problem is in exactly what is drawn, so the host has to start keeping frames. I'll add a constructor flag that defaults to false, which leaves the existing tests untouched. When the flag is set, WantsPixels asks for pixels only in a window of virtual time, from 500 ms inclusive to 1600 ms exclusive, and ShowFrame copies each non-null buffer into a public vector. Limiting the window keeps memory down. With the virtual clock the run is deterministic, and that span should cover the first wipe. If the timing shifts, the check will report that no mid-wipe frame was found rather than pass by accident.

I'm not yet sure where the wrong "old" image comes from. It probably lies in how the transition's source surface is filled before the first wipe, and that code still needs a look alongside this test. Whatever the fix turns out to be, the test should describe the visible result, not the mechanism.

For the reference images I'll run the device to completion with WinMain first. Then I call SetupGraphics at 640 by 240 and load pictures 1000 and 1001 through LoadPicture. Each pixel is mapped through PaletteEntries to a packed red-green-blue value, the same form the host receives. This assumes the palette left after the run is the one those pictures were shown with, which seems reasonable for two consecutive scenes. If anything needed is null, or the run does not return 0, the check reports that no picture was available.

The engine very likely keeps global state, so running a second full device in the same process beside the other tests is risky. I'll do the whole check in a forked child and encode the outcome as its exit status. The outcomes are: seen, no mid-wipe frame, a strange pixel, the old picture never in the band, and no picture. The parent waits, asserts that the child exited normally, and expects the "seen" status. Named outcomes make a failure readable without a debugger.

The classification works column by column. A column counts as fully old when all 240 pixels match picture 1000, and fully new when all match 1001. A frame counts as mid-wipe only when it has at least 80 columns of each kind. That skips frames from before and after the transition, and frames caught too near either end. In the first such frame, any pixel that matches neither picture is a failure. In the band, meaning columns that are neither fully old nor fully new, I count pixels that match the old picture but not the new one. Pixels where both pictures agree are ambiguous and must not count as evidence of the old image. At least one such pixel has to appear in the band.

That pins down two things. The wipe must not bring in anything from outside the two pictures, such as black or leftover memory. And the band must actually mix in the first picture through the mask, rather than jumping straight from something else to the incoming image.